Upgrading a panel database from 10.9 to 12.0.18 leaves stale rows in ServiceNodeConfiguration. Node settings that were in that table before 11.1.13 survive the upgrade: a 'mail' section relay value, a webServer defaultPage, and a ZUQ login that outranks the administrator's own. Step 11.1.13 should build the node configuration fresh, so that it holds only the mail settings it moves and what later steps add. The ZUQ integration login should come from the administrator's cl_param settings, as 11.6 intends. The full-upgrade expectations should show this outcome.

The end-to-end test that carries the 10.9 database to 12.0.18 currently expects ServiceNodeConfiguration to contain mail|relay|closed, webServer|defaultPage with its HTML value, and ZUQ|zuq-api-login set to node-login. These are leftovers from a table that already existed before 11.1.13. The step kept that table and only replaced the rows it moved, so old rows passed through untouched. Later, 11.6 brings the ZUQ settings over from cl_param, but the stale node-login row wins over the administrator's value 'zuq'. Once 11.1.13 creates the table anew, those three leftovers disappear. The ZUQ login becomes 'zuq', and the URL is probably unchanged because cl_param holds the same value. The hostile mail values moved from misc and MailServerProperties, and sniDisabled, must still arrive intact.

I am not making 11.1.13 delete only the known stale sections, because that would miss whatever else an old table holds. Recreating the table is simpler and matches what the step's own test now asserts: nothing stale remains beside the moved settings. A second run must still keep what the first run moved, since by then MailServerProperties is gone and nothing new arrives. That idempotence case needs protecting.

Other tests have to change too. The 11.1.18 upgrade test can now compare the whole table, not a filtered subset, because the table holds only the moved mail settings and SNI. Fixtures that start after 11.1.13, for 11.5.18 and 11.6.4, still need unrelated node settings present. They should insert the mail relay and defaultPage rows themselves rather than rely on leftovers. In this file, I update the comment and the expected string. I drop the two stale rows and put zuq in place of node-login.